Throwing a file error from errno and a path takes too much ceremony. Several files keep their own small helper that wraps the errno in a generic-category error code, turns the path into a string and throws the drive-level file error. The file error type also lives under the drive area, though it is a general error. The code in this file sits in a namespace called `respaldo` while its folder is `backup`. The file error should live with the other errors and be thrown directly from errno and a path. The namespace should match the folder. Thrown errors must not change.

Today this file defines a private `FallaSistema(int, const fs::path&)` marked `[[noreturn]]`. It builds `std::error_code(error, std::generic_category())` and throws `drive::FileError` with `ruta.string()`. `Mueve` uses it when the target already exists (EEXIST), when `rename` fails for any reason other than EXDEV, and when the cross-device fallback's `unlink` or final `rename` fails. `Normaliza` uses it when putting a leftover temporary back in place fails, and `Intercambio::Retira` uses it when `lstat` fails. The same helper, word for word, sits in the backup-set code, and a twin called `FallaArchivo` sits in the marker code. That duplication is the real problem: the wrapping belongs to the error type, not to each caller.

I move the file error header under the error area and have callers write `err::FileError(errno, ruta)` directly. That assumes the type offers a constructor from an int and a path that does the generic-category wrapping itself. The other files in this change already call it that way, alongside the existing error_code-plus-string and filesystem_error forms. I could instead hoist `FallaSistema` into a shared header. But a free throwing function beside the type duplicates what a constructor expresses more plainly, and it keeps the odd per-file names alive. Renaming the namespace from `orvo::respaldo` to `orvo::backup` matches the `backup/` include paths. It means every qualified use, such as `respaldo::Sello` in the backup-set code, becomes `backup::Sello`. The matching headers and any callers outside these files probably need the same rename, and I still have to check them.

The edge to watch is errno. The old helper received errno as an argument value, so it was captured before anything else ran. With `throw err::FileError(errno, de)`, errno is still read as a constructor argument, and no other call runs in between in these expressions, so the captured value is the same. The EEXIST case in `Mueve` passes the constant and the target path `a`, as before. The failing `rename` reports `de`, and the final `rename` of the temporary reports `temporal`, unchanged. The directory branch in `Retira` throws `RuntimeError` with code 75 and is untouched.

A test should pin down that behavior is identical from the caller's side. `Mueve` onto an existing name should throw a file error whose code is EEXIST in the generic category and whose path is the target. `Retira` on a missing path should carry ENOENT and that path. `Retira` on a folder should still yield the 75 runtime error with its message. It is also worth catching the error through whatever base the old type exposed, in case something upstream matches on it.